Today a peer can send a further modulus or public value in the middle of a running chat, and this side derives a fresh shared secret and re-keys. Each side should take exactly one modulus and one public value per session, and the documented reaction rules should say so.

At present `chooseReaction` ignores a Prime only on the client. It ignores a PublicValue only while `readyForPeerValue` is false or when the number is longer than `maxNumberDigits`. So a server that already holds a modulus accepts another one. Every later PublicValue leads to ComputeSecret again, which replaces the secret the input thread seals with. I want the existing state to close both paths rather than adding a new flag. A Prime is ignored once the server has `readyForPeerValue`, because that is set when it takes a modulus. A PublicValue is ignored once `verification` is no longer Waiting, which happens after the peer's value has been taken. The header comment above `chooseReaction` needs to state these rules. The ComputeSecret comment should also say that the peer's value is checked first and that the server sends its own public value only at that point, since `takePrime` no longer sends it.

Tests should pin down two cases: a second Prime on the server is ignored, and a PublicValue after the first one is ignored. The transport test that floods public values has to change as well, because only the first value now produces a reply. It needs another thread that keeps sealing lines so the queue still backs up.